After the company details or the system settings change in an admin window, the main window's title and subtitle still show the old company short name until the next start-up activation. Both should update at once, without switching the visible page or clearing the hand-over values.

Today the window title, built from the maker brand, system name, bracketed company short name and version text, is set only inside TF_Main::activate. The same holds for m_subtitle, which shows just the version when the short name is empty. activate also calls showPage(1), clears handOver.openedFromMenu and handOver.returnDocNumber, and applies the backup timer. Calling it again from an admin form would reset the page and wipe the hand-over state, so it is the wrong hook.

I'll move the caption code into its own method, refreshCaption, and have activate call it so start-up behaves as before. I'll also declare it as a virtual with an empty default on the main-window interface the login reports to, so the new admin forms can ask for a refresh through that interface without depending on TF_Main. A test should check that after the short name changes, refreshCaption updates the title and subtitle, including the empty-name case, and leaves the current page and hand-over values as they are.